On the parameter page, motor names are often unreadable. Under the eight Alarm-Setup lists each name gets roughly one list's width, and beside the first column of the group central control ("Gruppen-Zentralsteuerung") it gets a fixed narrow slot. Longer names are simply cut off at the end, so two awnings such as "Markise Süd" and "Markise West" can look identical. Names should show in full wherever there is room. Where there is not, they should stay distinguishable, with the whole name available on hover. No name may cover another control or spill out of its group box.

Today buildAlarmSetup creates each alarm list with arrowListBox at x = 20 + m * 54, passing 53 as the name width, and ParameterEnter just calls setText(name) on the label. In buildGroups the first column's check box carries the name in right-to-left layout. Its geometry is fixed at kNameW = 110, ending at centre + 9, and it too gets a plain setText. A QCheckBox does not elide, it clips. So a name wider than its slot loses its tail, and names that share a beginning become indistinguishable. Nothing offers the full text either.

For the alarm row, one pitch of 54 px is too little room. Making every label wider would collide with the neighbours, so I will stagger the labels: every odd motor's label drops by one line of 15 px. Labels on the same line are then two pitches apart, and each may take 2 * 54 - 4 = 104 px without touching the next. I give the shared numbers names (kAlarmPitch, kAlarmNameW, kAlarmNameLine) so the 54 in the list position and the name width cannot drift apart. The label's width is not fixed at the maximum. On every enter I measure the shown text, add a small margin, and centre the label under its list using the list's geometry centre. The left edge is clamped to 4 so the first name cannot slide out of the group box. A narrow label also keeps a short name from reaching over unrelated controls.

When a name still does not fit, I elide in the middle rather than at the end. Names of awnings and rooms tend to share a prefix and differ at the tail, so keeping both ends is what keeps them apart. The tooltip always carries the full name, even when nothing was cut, so hovering behaves the same everywhere. One small helper using fontMetrics().elidedText with Qt::ElideMiddle serves both places.

For the group check box I give the name all the room left of the first column: from a left margin of 8 up to centre + 9, replacing kNameW. The check box clips instead of eliding, so I ask the style for the real text room. That means SE_CheckBoxContents from a QStyleOptionButton initialised from the box. I then elide to that width minus 2 so rounding never lets a pixel get clipped. This needs the QStyleOptionButton include, plus <algorithm> for std::max.

There are edge cases I still need to check. The lowered labels must stay inside the Alarm-Setup group, whose height is 112. That depends on the label's y from arrowListBox, which I should confirm. The last list's centre is far enough from the right edge that a 104 px name cannot leave the group. The label type coming out of arrowListBox may do its own eliding. If so, setting already-fitted text must not cause a second, different cut, and this needs a look.

The test should set eight names. They should include "Markise Süd" and "Markise West" and two twelve-letter runs of W, one ending in X. It then checks several things. Every tooltip holds the full name. Normal names show unchanged in both places. The check box text fits its contents rect, and the box stays inside its parent. Each alarm label stays inside its group and intersects neither the lists, the AlarmStatus and Label31 controls, nor earlier labels. Finally, the shortened W names differ from each other and keep the trailing X.